When the JavaScript runtime sends a call that the native side cannot accept, the call is refused and logged, but nothing is sent back. The cases are a line that is too long, one that nests too deeply, or one that is not valid JSON or not valid Unicode. The promise on the JavaScript side then never settles. It keeps the runtime alive until the run times out. Every call should settle instead. A call the bridge cannot carry should be rejected with E_INVALID_ARGUMENTS and a message that says why, so scripts can handle the failure and the runtime can end normally.

Today handleLine skips empty lines. It refuses a line that nestsTooDeeply or that json::parse rejects, and otherwise hands the parsed message to the host on the main queue. readLoop drops a buffer that grows past kMaxMessageBytes and sets skipping so the rest of that line is thrown away. Each of those refusals only calls refuse, which logs. A call carried by such a line never gets a resolve or reject, so its promise stays pending and holds the runtime open.

The catch is that these lines are exactly the ones I cannot parse, so I cannot read the id from a json object. The prelude writes every call with a fixed start: {"type":"call","id": followed by the number and a comma. I can match that prefix textually and read the digits. That works even on a truncated or malformed line. I cap the id at 15 digits so it stays an exact JavaScript number, and I require a comma right after the digits. Otherwise a cut-off number could be misread as a shorter id. Anything that does not match gets no answer: a bad line that is not a call has no one to answer. I thought about a lenient partial parser, but a fixed prefix is simpler. It also cannot be fooled by content later in the line.

I want one helper, refuseLine, that takes the log reason and a user-facing reason. It logs as before, and when an id can be read and the channel exists, it sends a reject message. That message carries the id, ModuleHost::kInvalidArgumentsCode, and the text "The call cannot cross the bridge: " plus the reason. The too-deep case names kMaxNestingDepth. The not-JSON case says "it is not JSON text (or its text is not Unicode)", because the parse also fails on text that is not valid Unicode.

The too-long case needs care in readLoop. When the buffer overflows and skipping is not yet set, the buffer begins at the start of the line, since it was just trimmed to lineStart, so the prefix is there to read. When skipping is already on, the buffer is the middle of a line, and reading an id from it could match something arbitrary. In that case I only log. I also add a length check at the top of handleLine, so a complete line over kMaxMessageBytes gets the same reject. The overflow check in readLoop only fires on the growing buffer, so I can't rely on it to catch every oversized line.

I also need to look at whether the prelude already rejects some of these cases itself, such as lone surrogates, depth and size. The messages should line up, and the test should show which side answers. The reject is sent through channel->send from the reader thread. I should check that send is safe to call from there, as well as from the main queue.

The test should run a script that makes several unsendable calls in sequence and awaits each one. It should check that every one settles with the expected code and message, and that the script then exits with status 0 rather than timing out. It should cover a lone surrogate in a value and in a key, a payload over 4194304 bytes, a structure deeper than 256 levels, and a call that gets past the prelude by swapping out JSON.stringify so the native parse fails. An unknown module belongs in the test too, to confirm that calls that do parse are still answered by the host with its own message.